The keyboard, accessibility and window-fit test suites each repeat the same setup. Each one quiets the reminder, opens the launcher maximised and waits for it. Each one tears it down and checks for leftover windows and for unmet platform expectations. Each one builds the same tool-by-stage data table by hand. Any change to how the launcher starts, or to which windows count, must be made three times and can drift. I want that shared setup, teardown and row list written once, with each suite keeping exactly the rows it covers today.

Today TstWindowFit, like TstKeyboard and TstAccessibility, owns a FakePlatform and a unique_ptr to LauncherWindow. Its init() puts a scrambled settings entry into the platform so the reminder stays quiet, builds the launcher, shows it maximised and waits with qWaitForWindowExposed. Its cleanup() resets the launcher and calls settle(). It then compares leftoverWindows() with an empty list and runs verify() and reset() on the platform. The data function adds the "tool" and "stage" columns and calls forEachToolStage to add one row per pair. The accessibility suite alone skips Stage::FruitResult.

I will make each test class also inherit a LauncherFixture that owns the platform and launcher. init() then becomes a startLauncher call with a LauncherStart of quiet reminder on, all tools off and maximised on. cleanup() becomes finishLauncher(). That fixture still needs a check that it runs the same waits, leftover-window check and platform verify. With them, init() and cleanup() keep a QVERIFY or QCOMPARE failure. Once the settings key moves into the fixture, the scramble include is no longer needed here.

For the rows, a free addToolStageRows helper sits beside forEachToolStage. It takes a FruitResult choice that defaults to Included, so the window-fit and keyboard suites keep every row. Accessibility passes Left to reproduce its old skip. I prefer a named enum to a bare bool, because a bare true or false would read poorly at the call site. The row names keep the "%s %s" format of command word and stage name. A run should show the same data-row names as before in each of the three suites, with no FruitResult rows in the accessibility banner test.